The logic that reconciles comparison rows, and the logic that repairs them after the user re-pairs a modified file, currently lives inside the list-document widget. There it cannot be exercised without the UI. It should be usable and testable on its own, with the same behaviour. The progress-bar members also carry misleading "spin" names that should be fixed.

Right now the document class declares a private reconcileComparisonRows member. Its source file carries the isPlaceholder, isReal and isNoMatch helpers in an anonymous namespace. Reconciliation does several things: it adds a no-match row for every loaded file no row names, drops rows where both sides say no match, drops the unpaired row of a file that is also paired elsewhere, and stable-sorts with rowOrderPrecedes. None of that needs widget state. It only needs the row list and the two XMLFileDataLists, so it belongs next to buildComparisonRows in the comparison-item code as a pure function. I plan to expose a repairComparisonRows entry point there that reassigns a row's modified name and releases that file from whichever row held it before. Binding a name to a file pointer must tolerate no match: the pointer is reset, and it is only set when a modified file's name matches. Out-of-range row indices return the list untouched. Moving the code means the header loses the member declaration and the helper predicates leave the document file. Callers probably need updating to the new free function, and that still needs a look.

Tests should pin down several cases: dedup when a file is both paired and unpaired, removal of no-match/no-match rows, appending rows for files that no row names, and re-pairing a file that was already paired elsewhere. I am also renaming m_spinOriginal and m_spinModified to m_progressOriginal and m_progressModified. They are QProgressBars showing "%v of %m files loaded", not spinners, and the makeSide lambda parameter gets the same rename.